Today any code running on the main thread can call the blocking HTTP calls (send, stream, download) and wait on a slow or silent peer. While it waits, the window freezes and the page stops answering. We want the HTTP layer to refuse every blocking request made on the main thread before anything goes out. The refusal should come back as a clear error, and a log line should say the request would hold the window. Requests made from worker threads must keep working exactly as before. The layer's own tests must show both behaviours.

Right now Http::send, Http::stream and Http::download run their whole transfer on whatever thread calls them. The tests in this file call them directly from the test body, which is the main thread, and they pass because nothing stops that. The problem is that features like contact photos, web sounds and push service checks have been making these calls on the main thread too. A peer that trickles a byte a second, or never answers, then holds the window for as long as the limit allows. Tests elsewhere are moving those features onto workers and checking that a main-thread timer keeps ticking. The HTTP layer itself should now enforce the rule so nobody can slip back.

The check belongs in the layer, not in each caller: one guard at the top of the three blocking entry points. When it trips, it returns a response whose error is a named constant, Http::kOnMainThread, and logs a line saying the request would hold the window. It has to run before any connection is opened, any stream handler is called, or any target file is touched. Otherwise a refused download could leave a partial file, or the server could still see the request. sendInBackground already hands its reply back to the main thread from a worker, so it probably keeps working unchanged, but I need to check that its worker path doesn't go through the guard on the wrong thread.

Nearly every existing test in this file calls the blocking functions from the main thread, so they would all start failing with the refusal. The simplest fix is three small helpers in the anonymous namespace: sendFromWorker, streamFromWorker and downloadFromWorker. Each wraps the call in testkit::offMainThread, a testkit helper that runs a callable on another thread and returns its result. The request and handler are captured by reference, which is fine because offMainThread waits for the result before returning. Then I swap these helpers in at every call site. In the cut-transfers test the sender already runs on its own std::thread, which isn't the main thread, so the helper isn't strictly needed there. I still use it so every call site reads the same way, and the later sends in that test need it anyway. In the concurrency test the calls are already on spawned threads, so the helper just adds one more hop, which does no harm.

There are edge cases to watch. The refusal must not count as a success, so ok() has to be false. It also must not look like a reply with a status: it should never reach the network at all. For stream, the handler's head callback must never fire. For download, the target file must not exist afterwards. I also want to be sure the guard recognises the main thread correctly when the test binary runs under gtest on the main thread. That depends on how platform::Threads identifies the main thread, and I should check it.

The new test, BlockingRequestsAreRefusedOnTheMainThread, makes all three blocking calls from the main thread against a server that would answer "hello". For each response it expects ok() to be false and the error to equal Http::kOnMainThread. It also expects the server to have received no requests, the recorder to have no heads, the download target not to exist, and a captured log to contain "would hold the window". Finally, it sends the same request from a worker and expects the body "hello", which proves the refusal is about the thread and not the server.

Other files need attention as well. Every production caller that still uses the blocking calls on the main thread has to move to a worker. The feature tests for contacts, sounds and notifications then need to wait for those workers before checking results. I expect them to join the worker threads and then pump the run loop.